When the bot, during its own turn, offers bail to a jailed player and that player's refusal uses up the bot's last action, the bot assumes the server has already ended its turn. The server does not end it, so the turn is stuck waiting. The bot should send its own end-turn message in this case, and it should not try to buy anything.

Right now onActions marks ownTurnEnded whenever awaitingReply is set, it is the bot's own turn, and actionsLeft reaches 0. The idea is that a request which spent the last action has been answered, and the server then closes the turn itself. That breaks with a bail offer. startBailDeal sends the offer, and its answer comes back as an actions message. After that, the jailed player's MsgBailAnswer is followed by another actions message that the bot never asked for. If awaitingReply is still true at that point, for instance because some other path set it, or because the bail answer handler probably sets it before the unasked actions arrive, the bot wrongly decides its turn is over. It never sends MsgEndTurn.

awaitingReply is used elsewhere for other purposes, so I won't change what it means. Instead I'll add a separate requestSent flag. sendRequest sets it, onActions clears it, and onGameStart resets it. The turn counts as server-ended only when both flags are set. A turn that starts with no actions still waits for MsgEndTurn, as it does now. The test should offer bail with one action left, deliver the refusal and the unasked actions with 0 left, and then assert that exactly one end turn is sent and no buys.